Each client test repeats the same four-step setup in init(): prepare the client folders, reset the client state, then point nt().ClientFolder and nt().UserDataFolder at the prepared paths. The copies can drift apart. Every test should get this setup from one shared place.

Today every test's init() calls PrepareClientFolders on the temporary directory and checks that the result is not empty. It then calls ResetClientState and sets nt().ClientFolder from ClientFolderPath() and nt().UserDataFolder from UserDataFolderPath. This sequence appears in several test files. If one copy forgets a step or does them in another order, tests run against stale state. I want a single call, declared in a shared test header, that does all four steps. It should return the same client path PrepareClientFolders returned, so the existing QVERIFY(!...isEmpty()) checks and the test that stores m_client keep working unchanged.

The include switches from ClientFolders.h to the new header. What comes after setup stays as it is: ConfigTokens, ProductDataFolder, the mkpath calls. The new helper probably still needs to leave nt().UserDataFolder set before tests call mkpath on it. A check worth adding is that after the call, both folders in nt() match the paths derived from the prepared client folder.